Catalogue edits only reach disk when something explicitly saves, so a crash or forced quit loses whatever the operator changed since then. Edits should be written automatically a short while after the last one, without stalling the interface and without re-sorting the list the operator is looking at. A catalogue file that could not be read must also be protected. Today an empty list loaded from a damaged file can be saved straight over it, and the operator is never told. Nothing should overwrite such a file until the operator actually edits, and the operator should be told once where the damaged copy was kept.

Today `Catalogue::save()` reads the records from `list_`, stable-sorts them by "name", remaps the selection, pushes the sorted array back into the list and writes the file with `save_catalogue`. `load()` clears the list and takes whatever `load_catalogue` returns. An empty result looks the same whether the file was missing, empty or damaged. After a bad load, the next save writes an empty catalogue over the file. The only protection is the copy the loader keeps, and nobody hears about that copy.

For autosave I want a debounce on the list's `changed` signal. The header says edits are written about two seconds after the last one (`kAutosaveMs`). I also give the debounce a cap of five times that, so a steady stream of edits still gets written. The autosave should not call `save()`, because `save()` reorders the operator's view. So I split the sorting into a const `sorted()` that returns the name-ordered array and, optionally, the remapped selection. `save()` uses both. `autosave()` takes only a sorted snapshot and hands an encode closure to the shared `BackgroundWriter`. Encoding and writing then happen off the UI thread, and repeated submits for the same path collapse to one write. Capturing the records by value keeps the worker away from `list_`.

Our own `set_records` and `clear` also emit `changed`. Without a guard, every load or save would schedule an autosave. I add a `quiet_` flag, set through `QScopedValueRollback` around those calls, and the signal handler ignores changes while it is set. A genuine edit clears `load_failed_` in that same handler, so the operator's first change is what lifts the protection on a damaged file.

Ordering matters. An explicit save or load must first cancel the pending debounce and any queued or running background write for this path. Otherwise a stale snapshot could land after the synchronous save, or be written while a load reads the file. `BackgroundWriter::cancel` waits while that path is running, which covers this. A save while `load_failed_` is set logs and returns false rather than writing. `autosave()` also returns early in that state, since a pending timer could otherwise fire. The loader now returns a structure with the records, a failure flag and the path of the damaged copy. I keep that path until `take_damaged_copy()` hands it out once. A small `report_damaged_catalogue` helper turns it into a single alert, which each owner still needs to call after loading.

Elsewhere, quitting has to wait for queued background writes so an autosave is not cut off. The app delegate's terminate path does this, and the tests need to follow the new loader result and the timestamped damaged-copy names.

Tests should pin down these points. Two damaged loads produce two distinct copies, and each is reported exactly once. `save()` returns false and leaves the damaged bytes untouched until an edit. After appending a record, save succeeds and a reload returns it. I would also want a check that an autosave leaves the visible order alone while the file ends up sorted, and that the writer drains before exit.